The test helpers for the admin, auth and page tests each carry their own copy of the form-body encoder, and the copies disagree: the page tests send a space as %20 while the others send '+'. I want a single shared encoder, used under one name by every suite.

Right now the admin test header defines form(), which turns a space into '+' and percent-encodes every byte outside alphanumerics and "-._~". The auth header has a copy of the same logic named formEncode. The page tests' formEncode has no space branch, so a space goes out as %20. requiredEnv is also copied verbatim into the admin and auth headers. Three encoders mean a fix to one never reaches the others, and the page suite already posts bodies that differ from what a browser sends.

I plan to move the encoder, the Fields alias and requiredEnv into one support header that all three suites include. Each suite pulls the names in with using-declarations, so most call sites stay unqualified. For the shared encoder I'll keep the '+' behaviour, since that matches how a browser encodes a form. The page tests will then send '+' where they used to send %20. The server-side decoding probably treats both the same, but that still needs a look.

Keeping the name form() as well would only bring the duplication back, so the admin-side name goes. That means the callers of form() in the member, event and refused-request tests switch to formEncode. Existing cases with umlauts such as "Geändert" and with "<fest>" already push multibyte and reserved characters through the encoder. A small direct check like {{"name", "Jö Ä"}} giving "name=J%C3%B6+%C3%84" would pin down the space and UTF-8 handling.